Today the device's results file holds only the final tallies of each experiment. The order in which the squares arrived in the bars is lost once the experiment ends. A teacher who wants to show how each line's share settles as the squares come in cannot do it from the saved file. The device should keep that order next to each result it records. The line a pupil hands in must still look and read the same as now, and it must still count as the same experiment. Every reader of result lines must accept the longer line. An order that does not match the bars must simply be ignored.

Right now `ResultOf` copies the tallies and the full-line marker out of a `FinishedExperiment` into an `ExperimentResult`. The results log writes `ResultLine(TaggedResultOf(...))`. Nothing carries `experiment.arrivals`, so the sequence is thrown away at the moment of recording. On the reading side, `Pieces` cuts a pasted text into experiment-sized pieces. It stretches a piece over the trailing end word and the `#` tag. `ReadPiece` then strips the tag last and parses the numbers. A trailing order token would currently fall outside the piece, or confuse the number parsing.

I want the order to ride after the existing line behind a single `@` mark, one digit per square: line number less one, so lines 1 to 10 fit in 0 to 9. I put it after the tag rather than inventing a separate file or a new column. That way `ResultLine` stays exactly what a pupil hands in, and `WithoutOrder` recovers it by cutting at the last `@`. That only happens if digits and nothing else follow it, and it also drops the trailing spaces, tabs and ideographic spaces. The writer becomes `KeptLine`: the result line, the localized `ResultSeparator`, the mark and the digits, all only when the order is non-empty. `ResultsFileLog::Record` switches to it. `ClassSheet::AddOwn` strips the order back off so the sheet stays as pupils see it.

The order has to be trusted only when it agrees with the bars. `CheckedOrder` counts each entry, rejects anything outside 1 to 10, and returns the order only if the counts equal `counts` exactly; otherwise it returns empty. Both `ResultOf` and `ReadPiece` pass through it. A line with one digit too many, a digit for an empty bar, or a bare `@` then reads as if the order were absent, and is not rejected. That is the right leniency, since the order is extra information and the tallies are the experiment. In `ReadPiece` the mark is taken with `rfind` before the tag. If no digits follow, or something other than blanks comes after them, the text is left untouched and the collected order cleared.

In `Pieces`, after extending over the tag, I skip separators once more and, on `@`, run on over digits so the token belongs to the piece. The test case "after a tag, typed" uses a plain ASCII space before `@`. So this relies on `IsSeparator` covering that as well as the ideographic space. I should confirm that when I look at it.

Equality is the subtle part. A kept line and the same line handed in must collapse to one experiment, marked `repeated`. So `ExperimentResult::operator==` can no longer be defaulted, because it would now compare `order`. I write it out over rungs, counts, fullLine and tag only. Anything else that compares or hashes results should probably get a look too. The controller test expects `arrivals` filled per square and a new `Arrived` callback on `ResultsLog`, which belongs with this work elsewhere. `ArrivalTrend` turns the order into a running percentage for one line.

Tests should pin down several things. `KeptLine` starts with `ResultLine` and ends with the digits, in every language's separator. `WithoutOrder` gives back the handed-in line. Reading the kept line and the plain one together yields the order once, equal results, and the second marked repeated. The table of odd orders (too many, another line, no digits) must read without rejection and with an empty order. A typed line with the order after the tag must still read in full.